Several source files in the fast ZIP extraction code have drifted from the project's formatting rules. Some lines run past the column limit, including one-line loops, a long call, a constructor signature, lambdas and comment paragraphs. Trailing comments in the block-start scan no longer line up, and one test file's includes are out of order. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. I want these files brought back into line with the formatter, with no change in behaviour.

The deflate piece code compiles and works, but it no longer matches what the formatter would produce. Two single-line for loops are the clearest cases. One computes the `offset` table in `PrefixCode`, and the other clears bits in `ClearBits`. Each puts its body on the same line as the header, and both go past the column limit. The 19-entry `kPrecodeOrder` initializer is one long line. The call to `libdeflate_deflate_decompress_ex` in `DeflatePieces::DecodeNext` is wrapped by hand in a way the formatter would not choose. In `FindBlockStart`, the trailing comments on the three `candidates` lines start at different columns. The same drift appears in the sibling files: the `DeflatePieces` constructor, `InflateInParts`, a `find_if` lambda, the `RunWhole` call, an include block, and two over-long comment lines in a header.

The probable cause is edits made without rerunning the formatter. The right fix is to run the formatter over the affected files and keep what it produces, rather than tweak spacing by hand. Hand edits would drift again on the next run.

There is one place where I make a choice instead of simply accepting the output. For the two over-long one-line loops, I put the body in braces on its own line. Otherwise the formatter would break the assignment in the middle of its expression, and a braced body reads better. I leave the short one-liners alone: `SetBit` and the `if (lengths[i] != 0)` statement both still fit, and touching them would widen the change for no gain. For `kPrecodeOrder`, the formatter packs the values into two rows and pads them into columns. That is acceptable as long as the sequence of values stays exactly 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. An order change there would silently break every dynamic header check, so I compare it value by value.

For the rest, I mainly confirm that nothing moves except whitespace and line breaks. In `FindBlockStart`, only the column of the `//` comments changes. The shifts and masks stay exactly as they are, including the HLIT and HDIST "at most 29" filters and the `kEvenBits` mask. The rewrapped libdeflate call keeps its argument order, including `consumed` and `written` as the last two out-parameters. The lambda passed to `OutputRelay` only gains a line break.

Reordering the includes moves `support/alz_writer.h` after `platform/text.h`. That could matter if the header quietly relied on something included before it. I still need to check that it compiles standalone in its new position. The rewrapped header comments must keep their wording so the documented threading and failure contract reads the same.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, especially the tests that exercise dynamic header detection, block-start search and piecewise decoding. Those paths touch `kPrecodeOrder`, the candidate masks and the decompress call. I also want a formatter dry run over these files to report nothing, so the cleanup stays put.